Playback always keeps 200 ms of audio queued ahead of the device, 20 blocks, whatever the device is. A virtual speaker needs only one block, and a sound card needs only a few, so every call carries far more playback latency than it should. Playback should keep only as many blocks ahead as the opened device asks for. It should refill to that amount when the device runs dry. The echo canceller's reference should follow what was really heard: blocks that come back unplayed don't count, and the silence the device plays in a gap does.

Right now `PrimePlayback` writes `PrimedBlocks` (20) silent blocks. After that, every `BlockDone` in `OnPlaybackNotice` marks the slot done. If playback is running, it feeds the speaker meter and `FeedEchoReference` with the block and calls `PlayNextBlock`. So the depth is fixed at 20 and is kept only by one-for-one replacement. If `Queue` refuses a block in `WritePlaybackBlock`, the slot goes back to free and nothing else takes its place, so the depth shrinks for good. A block handed back without being played is still fed to the echo reference and still brings a replacement, even though the device never played it.

The stream side now gives me what I need. `BlocksAhead()` on the playback stream tells me how far ahead the device wants to be. `bytesRecorded` is 0 for a block handed back unused. A new `WaveNotice::Underrun` says the device played silence because nothing was queued. I will store a depth at open, `std::clamp(playback_->BlocksAhead(), 1, PlaybackBuffers / 2)`, so a bad value can neither stop playback nor use up the buffer ring. I will prime with that many silent blocks and set the depth back to 0 when the stream closes.

I could keep the one-for-one replacement and only change the priming count, but it can only hold the count steady or let it drift down, and it cannot recover. Instead I will count the blocks in flight. The count goes up before `Queue` and back down if `Queue` fails, and it goes down on every `BlockDone`, including the unplayed and shutdown ones. A fill routine then writes mixed blocks until the count matches the depth. A played block then brings the next one. An unplayed block brings none. An underrun tops the queue back up to the depth. Both counters become atomics, because notices may arrive on a pacer's thread while accessors read them.

On an underrun, the device really did play 10 ms of silence, and the microphone heard it. The echo reference has to include that silence or it falls out of step with the microphone. To allow that, `FeedEchoReference` will take a fixed-size span instead of a `WaveBlock`, so I can pass either a played block or a silent `Block`. A `BlockDone` with `bytesRecorded == 0`, or one that arrives after `playbackRunning_` is cleared, only updates the state and the count. It feeds neither the meter nor the reference and starts no refill. The class comment describing 20 blocks and 200 ms also needs rewriting. The `PacedLog` test helper has to ignore notices other than `BlockDone` now that `Underrun` exists, and any other callbacks that treat every non-`BlockDone` notice as `Closed` probably need a look too.

Tests should check several things. After opening, the new `PlaybackDepth` matches the device's blocks ahead, clamped to the range. `PlaybackBlocksInFlight` stays at the depth while playing, and it comes back to the depth after an underrun. When the device refuses blocks, the blocks come back unplayed, nothing refills off them, and they never reach the echo reference. An underrun feeds exactly one silent block to the reference. After close, the depth reads 0.